The new `ventalo tracks` command has to give each IGC file to a pilot. Many files carry no pilot number or CIVL ID in their name, so the pilot named in the file's header must serve instead. Today, the only way to learn that name is to read and parse the whole track, which is slow across a folder of tracklogs and fails on files with a broken fix. A cheap, non-throwing way to get just the header's pilot name is needed.

The reader already pulls the pilot from "HFPLTPILOTINCHARGE: Name" through a private static `HeaderValue` inside the parser class. It takes the text after the colon, or after the five-character code when an old file writes no colon. But that only runs during a full `ReadIgcFile`, which reserves room for every fix and throws `TrackError` on bad input. For matching, I only need the header. So I move `HeaderValue` out to a free helper next to `TimeText` and write `ReadIgcPilot`, which scans lines and nothing more. Calling the full reader and catching its errors would also work, but it does all the fix parsing for nothing and throws away a usable name when a later B record is bad.

`ReadIgcPilot` opens the file in binary mode, so it strips a trailing '\r' itself. It accepts any `H?PLT` line, with the source letter unchecked. It stops at the first B record, after 1000 lines, at a line longer than `kMaxLineLength`, or at end of file, and it returns "" in every such case. A file that cannot be opened also gives "", because the stream just fails. It never throws, as the header comment promises. Tests should pin down CRLF endings, the colon and no-colon forms, HOPLT as well as HFPLT, a PLT line after the first fix being ignored, and "" for a missing file. The caller in the tracks command and its name matching still need writing.